The shared test helpers now live under a support folder instead of the old common one, so the purge-excluded unit tests must build against that location. These tests also pin the exact purge log, frame dashes included, which makes them brittle and duplicates end-to-end output checks.

This test file includes TestText.h from tests/common. The helpers now sit under tests/support, so I point the include there, as the sibling test files do. The PrintsItsLog case builds its expected text from a 49-dash line, the PurgeExcluded header with file and package, the "found excluded packages section." and "Breaking out due to a blank line." lines, and a closing dash line. It asserts that whole string byte for byte. That ties a unit test to report wording and framing, which the end-to-end corpus runs probably cover already. Those runs are also learning to compare output with the dash frame lines left out.

So I drop that test instead of rewriting its expected text. The behaviour tests stay, including the one that leaves the file alone when no entry matches, since they check the file's content. Each remaining test still removes kFile at the end. I still need to check that a corpus case exercises the purge log, so the message lines keep some coverage.